The running column sums in the simple key-value data provider are slow on large tables. When appended rows are folded into a sum, every cell is read as a Variant, even for columns stored compactly as whole numbers or doubles. We want typed columns summed directly from their storage. The result must stay exactly what the variant path produces, in value and in kind, including when whole sums overflow into doubles. Tests should confirm this, including a sum read for the first time after all rows are appended.

Today AddAppendedRowsToSums walks the rows from FSummedRows to FRowCount. For each cell it calls column.Get(row) and hands the Variant to TRunningSum::Add, which goes through Account. Account pulls a double out of the Variant, skips clear or non-numeric cells, and then does the whole/double bookkeeping. For an int column that builds a Variant per cell only to throw it away. My plan is to branch on column.Mode(). In ModeInts I add Ints().Get(row) straight into sum.Whole. In ModeDoubles I pass DoubleAt(row) to the numeric half of Account. Every other mode keeps the Variant loop. To do that I split Account: after the Variant is turned into a double, it calls a new AccountNumber(double, Sign) that holds the existing body, so both paths share one set of rules. Add probably marks the sum as touched today, and the fast loops skip it, so I set sum.Touched myself. I still need to check whether Whole can overflow when large int64 cells are added straight in, and how the variant path handles the same values.

The existing test compares typed and variant tables over range sums, using whole numbers near the int64 limit, doubles and empty cells. I add a fourth kind, small whole numbers, so a column likely stays in int mode. Right after the rows are inserted, before any range trials, I read GetSum(0) on both tables. I assert that the Kind matches and that VarCompareTotal is 0. That reaches the appended-rows path on its first read.